Some source lines run past the project's column limit. Here, the one-line forwarding accessor that maps a fixture id to its DALI id is too long. Such lines should be wrapped so the code meets the formatting rules without changing any behaviour.

The class forwards DALI id lookups to its daliIdMap member. The accessors mapDALIIdToFixId and mapFixIdToDALIId are written as single-line inline bodies. The mapFixIdToDALIId line is the longer of the two and probably goes over the column limit the formatter applies. The mapDALIIdToFixId line is a little shorter and probably stays within the limit, so it stays as it is. The companion changes elsewhere do the same kind of fix: long log calls and builder chains get wrapped, stacked case labels are split, and comment spacing is evened out. The whole thing reads as a formatting pass, not a logic change.

The fix is to expand mapFixIdToDALIId into a braced body, matching the style already used by insertDALIToFixtureMapping just below it. I keep the signature, the const qualifier and the forwarding call exactly the same. I don't rename anything or change the 0xFFFFFFFF "none" convention in the comment. Because nothing changes behaviour, no new test is needed. Existing tests should still pass, and a formatter check should report the file as clean.